When the mini-game starter refuses a request for a game that cannot start, the requester never hears back, so it can wait forever. A refusal should be answered at once. When a request is refused while another game is running, the requester should keep waiting for the running game, and the refusal must not disturb that game: the fader should get the camera code 5104 only once.

Today the refusal path leaves the starter idle: cursor on, script state 0. It sends nothing to the requester. The only thing the test checks of the requester is that it stays untouched, so a caller that asked for a game that cannot start just hangs. What I want is for each refused request to be answered right away. The requester should receive a note from the starter carrying the refused code, which in the existing scenario is probably 1017 and then 1002. The dialog player makes the same choice for ids without content, so both sides behave alike.

The harder case is a refusal while game 1001 runs. Answering at once there would tell the requester the wrong thing, because it is still waiting for 1001. So in that case nothing should reach the requester when 1002 arrives. The running game also should not be disturbed: once 1200 comes from 01_minigame_01, the fader should see 5104 a single time, where today it sees it twice. The test should clear the recorded calls before the refused send, assert the requester got nothing, and expect exactly one 5104. I'll also extend the header comment to say that refusals are answered at once.